Several station tests need drives that sit in their GDP program with system firmware in flash, and several need a handful of MPTOOL.ini switches flipped. Each test does both jobs with its own copy of the same string-rewriting loops. In the kill-by-name format-script test this boilerplate hides what the test is actually about. I want this test to get its drives and ini settings through shared test-support code, so the setup reads as intent and any fix to that setup lands in one place. Its behaviour must not change.

Right now the KillByName test builds its scenario by calling LoaderBridgeDrives(1). It then searches for every "mode = loader\n" and replaces each one with the GDP/system-firmware/model block. After that it reads MPTOOL.ini, finds each key after a newline, and replaces the value up to the next CR or LF. If a key is missing, it asserts. The copy-image, socket and passed-drive tests carry near-identical copies of the scenario loop. So I am moving that loop into a SystemFirmwareBridgeDrives(int) helper next to LoaderBridgeDrives and calling it from every one of those tests.

In this file the scenario becomes SystemFirmwareBridgeDrives(1), and the ini edits go through SetIniKeys with the same seven keys and values as before. The helper keeps the rewrite-all-occurrences form. The replacement text contains no "mode = loader\n", so resuming the search at the same offset cannot loop forever. Some fixtures located each drive's section first and rewrote only that one. Rewriting every occurrence is probably equivalent for them, since every drive LoaderBridgeDrives emits is in loader mode.

The missing-key check has to keep failing the test. An ASSERT inside a helper function only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a missing key still stops the test before it starts the program. SetIniKeys still needs a look to confirm it preserves the CR/LF handling and writes the file back. No new test is needed. The existing test should pass unchanged, and that is the check that the scenario text and ini contents come out the same as before.